Loading a user list (notepad) file whose header counts claim far more entries than the file holds makes the loader allocate blocks sized to those counts. A load should allocate only what the file actually contains. Entries a count covers but the file lacks should still read as unmarked.

Today ReadNotepadBlocks takes the dictionary tables and sizes each block as the smaller of the header count and the larger of what the file holds and what the part can use in memory. The tail is padded with zeros so that ApplyNotepadBlocks clears the marks the count covers. The result is that a header count like 0x7FFFFFFF, paired with a large in-memory part, still yields a big zero-filled buffer. I want each block to be exactly the bytes present, which means the reader no longer needs the tables. The cut-short semantics then move to ApplyNotepadBlocks and MergeNotepadBlocks through an optional pointer to header.PartEntryCounts. An entry within the count that the block does not reach gets 0. When merging, kept bytes within the count are zeroed without `into` ever being lengthened. LoadNotepad, the load-and-save helper and the fuzzer all need to pass the counts.

A test should set huge counts for two present parts and for one part the dictionary lacks. It should check that the blocks hold just the 5 bytes the file has, and that loading over marks of 9 leaves 1,0,0,0,1.